The job processor tests do not match the project's automatic formatting. Several expectations run past the line width and others are wrapped in ways the formatter would not choose. Any formatting pass or format check flags this file, and running the formatter reshuffles it. That adds noise to unrelated reviews and makes real edits hard to spot. The tests should be brought into the formatter's layout with no change to what they assert, so a format check passes cleanly. The other test and source files flagged by the same check should be brought in line at the same time.

The tests in this file pin down what the job processor reports and does. They check the renamed file names after RenameNow, the exact "ren"/"REM copy" text in Batch mode, the "REM Skipping" line for missing paths, the relative-path behaviour, and the "Failed to rename … error code 00000016 (Invalid argument)" text. The assertions are fine. The problem is purely layout. Some lines run past the width limit, which is probably 100 columns given how the neighbouring source lines are being joined. Examples are the single-line RelativePathsStayRelative expectation and the "REM Skipping" expectation in MissingFilesAreSkippedInBothModes. Other places are wrapped by hand in a way the formatter lays out differently.

I'll let the formatter's layout decide every line break and not hand-tune anything. Hand-tuned wrapping is exactly what causes drift. If I pick breaks that "look nicer", the next format run reverts them. So the vector literal in WorkedExamplesRenameRealFiles moves its opening brace onto the EXPECT_EQ line, with the elements indented underneath. The long failure report in NewNameThatWouldLeaveTheFolderFailsWithInvalidArgument starts on its own line after `report,`. The two overlong single-line EXPECT_EQs break after the first argument.

The one awkward spot is the Batch expectation in BatchWritesCommandsAndTouchesNothing. There the adjacent string literals are joined with `+ path + …`. The formatter breaks after `"REM copy \"" +` and puts `path + "\" \"" + folder + …` on the following line. That reads a little oddly, because the literal concatenation and the operator concatenation mix. I'll accept it anyway and not restructure the expression, for example by pulling the expected string into a local variable. Restructuring would be a semantic-looking edit in a formatting-only pass, and the same break pattern appears in the CLI run tests. Keeping all of these consistent with the tool matters more than the look of one expression.

The edge case to watch is that reflowing must not alter any string literal's contents or the concatenation order. The adjacent-literal joins are compile-time. The `+` joins depend on `path`, `folder` and `m_dir / …`, so the operands must stay in the same sequence. The escaped quotes, the `\r\n` pairs and the trailing blank `\r\n\r\n` in the Batch outputs must stay byte-identical. The expected vectors of names must keep their order too, since Names() is compared element-wise.

Other files need the same treatment so the check passes project-wide. The CLI run tests have the same "REM copy"/"REM Skipping" wrapping. The posix file-system test has an include block that gets merged into one sorted group, and a long initializer-list loop that needs rewrapping. The date and header source has the kMonths table realigned into columns, plus a condition and the AppendResultsHeader signature that now fit on one line each. Anything else the formatter touches probably still needs a look, and I'll skim it for accidental content changes.

No new test is needed, because behaviour is unchanged. The verification is that the existing suite still passes with the same expectations and that a format check reports no differences afterward. If any test starts failing, that would point to a literal or operand I disturbed while rewrapping. I'll treat that as a mistake in the reflow, not a reason to edit an expectation.